When a disc-tray printer advertises its page size only through libcups' synthesised "_borderless" variant, the tray's media name comes through with that suffix. Jobs should name the page the way the print server itself does, so the server maps it to the driver correctly.

ReadTray walks the destination's media sizes and picks a square size whose width and height are within kPageTolerance of the stock's paper size. It then copies size.media into tray->media unchanged. For a size with no margins, libcups probably hands back a name ending in "_borderless". That name is libcups' own label, not the server's, so a job sent with it may not map to the driver's tray page. The server's own name is the same string without that suffix.

The fix is to strip the suffix once the size matches. It only acts when the name ends with "_borderless", so names without it pass through untouched. I chop by sizeof minus one so the length tracks the literal. The matching rules and pageMm stay the same. A test should print to a queue whose tray page comes back borderless and check that the job's media option carries the plain name. It should also check that the disc is still centred on that page size.